Today the D2XX-style layer can only list serial numbers and open a device by its position in the latest count. A tool that has to reach one particular FT232R has no stable way to do so. Positions shift as devices come and go, and there is no way to learn which physical port a chip sits on. I want the listing to report each device's port path. I want FT_OpenEx to open a device by serial number (FT_OPEN_BY_SERIAL_NUMBER) or by port (FT_OPEN_BY_LOCATION). Ambiguous or unreadable listings must not open the wrong chip. Clones with blank factory areas must be testable on the simulated bench.

Right now FT_ListDevices takes only two forms, the count and FT_LIST_BY_INDEX with FT_OPEN_BY_SERIAL_NUMBER. The latter goes through serialByIndex, which copies the bus's serial number into the caller's FT_SERIAL_BUFFER_SIZE bytes and cuts it to fit. Opening happens only by index through FT_Open. The simulated-bench tests cover the calls Count, SerialByIndex, Open, Read, Program, Close and ChipId. Nothing there knows about ports.

I'm generalising the listing into one path, listedByIndex(Listed by, ...), which asks the bus for either kind of text and shares a copyCut helper. That way the serial number and the port path are cut the same way. FT_LIST_BY_INDEX with FT_OPEN_BY_LOCATION becomes the port listing. The base Bus gets a portPath that answers FT_NOT_SUPPORTED, so buses that can't tell a port keep working. It also gets an openListed that counts afresh, walks every index, and compares the listed text exactly. Each bus could instead implement lookup itself, but one generic walk over the existing listing calls keeps the matching rule in one place.

The edge cases decide the rules. If two devices list the same text, opening returns FT_INVALID_ARGS and opens nothing. Picking the first would hand back an arbitrary twin. If any serial number in the walk can't be read, the open by serial number fails with that status, because the unreadable device might be the one asked for. An open by port doesn't read serial numbers at all, so a failing SerialByIndex doesn't stop it. Matching is exact: a prefix like "SER" doesn't match, other letter case doesn't match, a file name with its ".eeprom" ending isn't a port, and a serial number isn't a port. The fresh count at the start means a device plugged in after the caller's last count can still be found.

FT_OpenEx checks its arguments before it touches the bus. A null or empty text, a null handle pointer, or flags that aren't exactly one of the two open-by values (zero, by description, both together, or a list flag mixed in) give FT_INVALID_PARAMETER and make no calls. openHandle wraps the table entry so FT_Open and FT_OpenEx share it.

On the simulated bench the port path is the device name without its ".eeprom" ending, cut like a serial number. The listing-order test expects "hub", "port1", "port2" for those names. Over a directory, a 70-character name comes back as FT_SERIAL_BUFFER_SIZE − 1 characters. SimBench needs a PortByIndex call for failure injection, and the QTest toString name table has to grow to match. attach also has to take an optional chip ID, so clones with a blank factory area can share one of kBlankChipIds. Reattaching without a chip ID falls back to the one derived from the name. The USB-bus tests separately need port paths that follow hubs and replugs, which is the other bus's job.

The tests should pin down a number of behaviours. Port listing in order, with the cut and the out-of-range index giving FT_DEVICE_NOT_FOUND, and a null buffer giving FT_INVALID_PARAMETER. A table of FT_OpenEx cases that checks the opened device by chip ID, that each open starts with a fresh Count, and that nothing is opened on failure. The bad-argument refusals with no bus calls and the handle left null. Stopping at an unreadable serial number, while the same failure still lets an open by port succeed. A device plugged after the last count. Chip IDs given at attach. The injected-failure table gains the port-by-index row.